The binary DXF reader and the group-code aligner each carry their own copy of the same machinery: an input buffer that is refilled and grown from the underlying source, position and end bookkeeping, and an output buffer that is handed out in pieces on each read. Any fix to one of these has to be made twice, and the two have already drifted apart. The wanted outcome is one shared implementation of this buffering, with each reader keeping only its own translation rule and its observable output and error messages unchanged. The source-sniffing helper should also live with the other byte sources.

Right now `BinaryDxfReader` holds `in_`, `inPos_`, `inEnd_`, `inDone_` and `consumedBefore_`, and refills them through `Ensure`, which shifts the unread bytes to the front, grows the buffer when `n` does not fit, and reads more from `inner_`. `GroupCodeAligner` does nearly the same in `FillInput`, with two differences: it stops the input at a Ctrl-Z, and it does not count consumed bytes because it never reports an offset. Both then have a `Read` that empties `out_` and calls a per-unit routine (`TranslateGroup` or `AdaptLine`) until the output reaches the caller's capacity, and then copies it out. Only the binary reader defers an error so that the groups before the damage reach the caller first.

I am moving that loop and the input handling into a common base class that both readers derive from. It gets the inner source, a block size, the offset at which counting starts, and a flag for the Ctrl-Z stop. The base offers `Ensure`, `Pending` as a view of the unread bytes, `Consume` and `Offset`. Each subclass overrides one `TranslateNext(std::string& out)` that appends one unit to the output it is given. For the binary reader the starting offset is `kBinaryDxfSentinel.size()`, so byte positions in messages stay what they are today. The aligner passes 0 and turns the Ctrl-Z stop on. The deferred-error logic with `error_` and `std::current_exception` has to move into the base `Read` so the binary reader keeps handing on the complete groups before it throws. I could leave each class with its own buffer and share only a helper function, but the `Read` loop is the part that is most clearly identical, so a base class fits better.

In the binary reader, the `fixed` lambda becomes `Take`, and a small `Group` record carries the output string, the start of the code line, the code and the group's start byte. This lets `CutOff` cut the half-written code line back out of `out` before throwing, and it can be static. `TranslateGroup` splits into `ReadCode` and `AppendValue`. The "ends inside a group code" message now takes `Offset()` before anything is consumed, which is still the group start.

I need to be careful with the lifetime of the views. A pointer from `Pending()` is only good until the next `Ensure`, because `Ensure` may move or reallocate the buffer. `Take` ensures first and reads the pointer afterwards. In the Chunk case the length byte is dereferenced right away, before the second `Take`. The text search has to run again on a fresh `Pending()` after every `Ensure`, and the `kLongestText` limit now compares against the size of `Pending()`.

In the aligner, the line search grows the buffer with `Ensure(Pending().size() + 1)` where it used to double in `FillInput`. A final line with no newline still has to come out without a trailing `\n`. The old constructor raised any block size below 16 up to 16, and I need to check that the base keeps that floor. `SniffedSource` and `kBinaryDxfSentinel` move into the byte source header. `<utility>` and `<cstring>` can go from the files that no longer use them, and any code that includes the binary reader header only for the sniffer needs a look.

Tests should cover these cases. A binary file cut off in the middle of a value should deliver every earlier group in full, then throw with the right group code and a byte offset counted from the start of the file. A text that spans several block refills, and one past the length limit, should behave as before. A chunk value should still come out as hex. For the aligner, a tiny block size should still produce lines that cross block boundaries correctly, a Ctrl-Z should end the input, and a last line without a newline should be kept.